Calling CloudApp::initializeApp a second time with matching options returns the app but leaves the stored default app empty, so defaultApp() and later initializations stop seeing it. The default app needs to stay registered after every successful initializeApp call.

initializeApp keeps the default app in the slot that defaultSlot() returns, which is a reference to a stored shared_ptr. In both the early return for matching options and the final return after creating the app, the function does `co_return slot`. In a coroutine, co_return of a name declared as an lvalue reference is not treated as an rvalue, but the promise's return_value may still move-construct from the slot. That move leaves the stored shared_ptr null. The caller still gets a valid app, but the registry is silently cleared.

My fix is to build an explicit copy, std::shared_ptr<CloudApp>(slot), at both return points and add a comment saying why the copy is needed. Returning by value from a helper would also work, but the explicit copy is local and easy to see. A test should initialize the app, initialize it again with the same options, and then check that defaultApp() returns the same non-null pointer. It should also check that different options still throw duplicate-app.